Right now, File > Quit, closing the main window, and File > Reset to defaults all throw away configuration values the user has typed but not yet saved or programmed, and nothing warns them first. Before those values are lost, the user should be asked to confirm. Switching mode or length unit only redisplays existing values, so it should never cause this question to appear.

As things stand, closeEvent, the Quit path in finishDeferredAction and the mniReset lambda all discard the window's values without checking anything. I'll add one check, discardAllowed, that asks a question whenever config::windowChanged reports edits. It returns true without asking when there is nothing unsaved, during an unattended run, or when the user has already agreed. That last case is handled by m_discardConfirmed: once Quit, Restart or an earlier close has been accepted, close() runs again, and the user must not be asked twice. If the close is refused, the event is ignored and the window stays open.

A mode switch or a unit switch redisplays the values, which can make windowChanged report true even though the user edited nothing. To prevent that, keepUnchangedAcross checks the unchanged state before redisplaying and calls keepWindowValues again afterwards. This is why the body of mniModeItemClick moves into modeSwitch. Tests should confirm that answering "no" to Quit, close or Reset keeps the typed value and that "yes" goes ahead. They should also confirm that a window changed only by a mode or unit switch quits without asking, and the existing Reset test now has to expect the question.